The safe file writer reports failures in hard-coded English: "cannot replace '…': not a regular file" and "cannot write to '…'", optionally followed by a reason. The window runs in Russian as well as English, so a Russian user who saves tags or settings and hits an error gets a message in the wrong language, mixed in with Russian text from elsewhere. These errors should come in the process's language, Russian in the Russian window, and stay English for the command-line tool. The wording and the file name or reason they carry should otherwise be kept.

FileReplacement builds its error_ strings by hand in a few places. The constructor sets one when the target exists but is not a regular file and the fallback is Refuse. It sets one when no temporary file can be made and a reason comes back. It sets one when the temp stream fails to open, and that case names temp_ rather than target_. openDirectly sets one when the target cannot be opened. commit sets one after a failed close, one after a failed flushToDisk, and one after a failed rename that carries ec.message(). All of these are English literals. The project now has a shared message table with an id per text and %1..%9 arguments, so the fix is to route each string through textOf, not to add a language check inside this class.

Three ids cover every case. CannotReplaceNotRegular takes the path. CannotWriteTo takes a path alone. CannotWriteToBecause takes a path and a reason. The temp-open failure keeps naming temp_, so it passes temp_ as its argument, which keeps today's behaviour. The reasons (why, *why, ec.message()) still come from the OS or from flushToDisk, so they may stay English. I don't try to translate them here. All three table entries still need a look to be sure the quoting around the path matches the old text in English.

The English texts should read the same as before, so that geovanta-cli output and anything that matches on it stay as they are. A test should force each failure path: refusing a directory, an unwritable target, and a rename failure if I can provoke one. It should check the exact English strings under Language::English and Russian text under Language::Russian. PositionedFile's "not a regular file" and the console progress line need the same treatment, and they go through the same table.